The logic that temporarily grants the owner's write bit on a read-only container the user owns, then restores its mode, lives only inside the digest rewrite code as a local class. Other parts of the engine that also need to write into a read-only file of the user's own cannot reuse it, so they would have to duplicate this delicate descriptor-based handling. Make this behaviour available as a shared platform facility and have the digest rewrite use it, with its behaviour unchanged.

Right now rewriteOne builds a WriteBitLease from readFd when the read-write open was refused and the check string holds an old digest. The lease uses fstat on the descriptor. It bails out unless the file is regular, owned by geteuid(), and lacks S_IWUSR. If those hold, it calls fchmod to add S_IWUSR, and its destructor puts back the original st_mode & 07777. sameFile compares inodes through platform::sameInode, so the later openReadWrite by path can be checked to name the same file that got the bit. All of this works through the descriptor and follows no link, and that is the part worth keeping intact.

The class is general. Nothing in it knows about digests or containers, so the platform layer is its natural home, next to sameInode, probably in fdutil. I move it there as platform::WriteBitLease with the same constructor taking the read descriptor and the same leased() and sameFile() interface. The call site then only changes its qualifier. I keep it a scoped RAII object instead of separate grant and restore functions, because the restore has to happen on every return path of rewriteOne, including the early ones. Once the class is gone, this file no longer needs platform/fdutil.h or unistd.h, since sameInode and geteuid were used only here. I still keep sys/stat.h in case other code here uses it. The platform header has to pull those includes in itself.

Tests for the platform class should pin down a few things. The bit is added only for a regular file owned by the caller that lacks the owner write bit. The exact original mode, including the special bits, comes back on destruction. No fchmod happens when the owner write bit is already set. sameFile returns false once the path has been replaced by another file. The existing rewrite tests for read-only containers should pass unchanged.